Several screens each define their own little busy-cursor helper. Some set the hourglass on one window, some on a window and its grid, some on the whole application, and they are named differently. In the per-speelronde results dialog, the helper also assumes the window and grid still exist when the cursor is restored. The busy cursor should come from one shared place and behave the same everywhere. It should keep showing the hourglass on the dialog and its grid while totals are built or a round is opened, and it should cope with a widget that has gone away.

In this dialog, a local class Bezig takes the window and Grid1. It sets Qt::WaitCursor on both in its constructor and calls unsetCursor on the grid and then the window in its destructor. It holds raw QWidget pointers, so nothing guards the restore. Elsewhere, mdiMain has a per-window helper that keeps a QPointer and only unsets the cursor if the widget still exists. frmUitslagen, the member import screen and RecordScherm each have their own application-wide override-cursor class, under three different names. I am moving these into one platform header with two variants: a per-widget one and an application-wide one, both RAII.

For this dialog, the per-widget variant fits, because the original only marked the form and its grid and did not touch the whole application. Switching to the override cursor would change what the user sees, so I am not doing that. I use two instances, one for `this` and one for Grid1, and declare the form first so that the grid's cursor is restored first, in the same order as before. I use this in both TotalenPerSpeelrondeTonen and Grid1_DblClick. In the latter, the early reject() path still returns before any cursor is set. The QPointer guard probably matters if the dialog or grid gets destroyed while the object is alive.

The other files switch to the shared names, and frmUitslagen's Bezig becomes Zandloper. A test should check two things: after each function returns, including early returns and exceptions, neither the form nor Grid1 is left with a wait cursor; and the override-cursor stack is balanced in the other screens.